Writes queued from many threads on a queue socket each cost a hop onto the socket queue, and that hurts when a write is stuck behind one the peer isn't taking. Writes should be accepted cheaply from any thread. They must still arrive whole and in each thread's order. Starting TLS and disconnecting must still act at their place among the requests.

Right now startTLS dispatches an async block onto m_socketQueue. If FlagStarted is set and neither FlagTLSQueued nor FlagForbidRequests is, the block pushes the TLS special packet onto both m_readQueue and m_writeQueue, sets FlagTLSQueued and tries to dequeue on both halves. That ordering is correct only while every write request also travels as a block on the same queue. Once writes go into a lock-free intake that the socket queue drains later, a plain async block could run while earlier writes are still sitting in the intake. The TLS packet would then land in m_writeQueue ahead of writes the caller made before startTLS.

So I'm moving the body into runInRequestOrder. That takes the write half's intake into its queue before the block runs, settles it afterwards, and makes enqueue post as blocks while any ordered block is pending. The block now gets the socket by reference instead of capturing strongSelf. disconnectAfter needs the same treatment, and endRequests has to drop the intakes. A test should check that writes issued before startTLS go out before the handshake begins.